Computing the convex hull of a large point set (thousands of points) can take long enough that the progress window should appear and answer, but the hull does not let the user stop it. Pressing Cancel should halt the hull at whatever point it is reached, leave no faces behind, report failure, and give no refusal message, because the user already knows why it stopped. No progress level should be left open afterwards. Without this, large derived models can stall the app with no way out.

ComputeConvexHull takes a model, an index and an optional refusal string, and returns whether it built the hull. When it fails for a real reason it fills in the refusal. Today it probably runs its main loops without reporting progress, so inside a ProgressScope the window never pumps and a Cancel has nothing to act on. A few thousand points on a sphere is enough work that this matters. It matters most when the hull runs under a caller's level, such as the symmetry search in CreatePoly, or the derivation in MakeBaseModel, which now opens one ProgressScope around both the derivation and the build.

I mean to report from the hull's inner loops through the progress ticks. On a cancel the hull returns false, clears the refusal rather than leaving any earlier text in it, and leaves the model with no faces. A per-pass ProgressTick on loops over many small items would read the clock too often, so a ticker that checks only every n-th pass fits better. It also keeps a cancel once it has met one, so every later pass stops as well.

The test builds 3000 normalised Gaussian points with a fixed seed. It runs the hull once under a ReportCounter, which advances the clock a second on each pump, and expects more than 8 reports. It then cancels at each report in turn. Each cancelled run must return false, and the built flag must agree with whether any faces exist. The refusal, preset to non-empty text, must come back empty, and IsProgressActive must be false. Cancelling at the first and at the last report covers both edges, where partly written faces could slip through.